The fake GDI used by the font tests only hands out glyphs whose size and pixels come from a fixed formula of the character code, or the 60 x 60 huge ones. Tests of the new edge building need to draw exact glyphs of their own, with a chosen width, height and pixel levels. That way the edges the cache builds can be checked against known input.

Right now FakeGlyphOf returns the huge 60 x 60 glyph for codes in hugeCodes. Every other code gets a size worked out from code % 251. FakeGlyphLevel gives (x * 7 + y * 3 + code) % 17 for every pixel. A test cannot pick a glyph's shape, so it cannot set up corner cases for the square-brush edge fold, such as one-pixel glyphs, lone pixels at the border, or glyphs narrower than the brush. The header gets a DrawnGlyph with Width, Height and row-major Levels, plus a drawnGlyphs map in FakeGdiState. Here both fake functions look the code up in that map before the formula.

For a drawn glyph I give an advance of Width + 2 and keep the 0 and 12 fields the huge case uses. The huge-code check still runs first. The level is read at index y * Width + x. It is not bounds-checked, so a test must supply Width * Height levels. FakeGlyphBit comes along for free, since it is built on FakeGlyphLevel. Tests should draw glyphs and compare the brush-built edges with a straightforward per-pixel brush result.